format-number() reads quotes in patterns the wrong way. Today a quote toggles quoting and also takes the next character as literal text. That means "'#'#0" and "'No. '0" come out wrong, and a trailing lone quote is rejected. XSLT 1.0 §12.3 follows JDK 1.1 DecimalFormat. There, quoted text is taken as it stands, the quotes themselves vanish, two quotes in a row give one quote, and a quote left open is an invalid pattern.

There is a second problem. A huge finite number that percent or per-mille scaling pushes past the largest double should print as the infinity string between the prefix and suffix. Output should match the JDK behaviour the spec names.

ParseAffix currently treats any quote as a two-character unit. When it sees a quote, it looks at position[1], fails if that is the terminator, toggles quoting unless the next char is also a quote, appends that next char, and skips two. So "'#'0" becomes the text "#0" and no digits follow the text, which is wrong under JDK 1.1 rules. A quoted run left open to the end of the pattern is not detected either, because the function returns true after the loop whatever the quoting state. I want each lone quote to just flip quoting and advance by one. A doubled quote should append one quote and advance by two, inside or outside a quoted run. The function should then return !quoting, so an unclosed run invalidates the pattern. Percent and per-mille are only checked in the non-quoting branch, so a quoted percent stays plain text with no multiplier. That is what JDK does.

In Format, after x is multiplied by 100 or 1000, a value near the double maximum can become inf. RoundedDigits would then be fed an infinite value. I add a check with std::isinf right after the scaling. It writes the minus sign when the number is negative and there is no explicit negative sub-pattern (hasNegative_), then the prefix, f.infinity, and the suffix, and returns. This mirrors the existing handling of a true infinity rather than trying to print hundreds of digits. The infinity string is used as-is, so a custom zero-digit does not affect it.

For tests, the old case "format-number(7, \"'#'0\")" is dropped from the comparison list, because the new reading intentionally differs from xsltproc. Our own answers should pin "#5", "#7", "No. 5", "5 %", "5 o'clock", and "(5')". They should also cover scaled overflow with '#%', per-mille, a negative sub-pattern, the 'odd' format's inf symbol, and an arabic zero-digit format. That last one needs a new decimal-format declaration.